The pre-run settings check accepts a safe height (zg0) of 0, a negative value, or a positive value so small that it is written as 0 with the chosen number of decimals. The generated program then runs its rapid moves at or below the workpiece surface, so the rapids cut into the part. Before any program is written, the check should refuse such a value with a clear German message telling the user the value must be greater than 0. The setting should be named there as "G0-Hub", and no program should be produced.

CheckRunSettings reads each setting as the run will see it through AsTheRunReadsIt and builds a table of names and values. It then rejects any entry whose value is not a number. The safe height is one entry, under the name "Sicherheitshöhe". Only its numeric validity is tested, so 0, negative values, and tiny positives all pass. In the program the rapids sit at the safe height above the surface. Zero or below puts them on or in the material, and a value like 0.0004 with three decimals is written as 0, which is just as bad.

I want the safe height in its own variable, safeHeight, read once. That variable feeds both the table entry, renamed to "G0-Hub", and a new check placed after the not-a-number loop. The check has to judge the value as it is written, so it needs the decimals the run will use. I start from s.komma and override it from the "komma" field with ReadByteField. That helper currently lives privately in the program-run file, so it has to move to the shared run-host helpers with a declaration next to ReadField.

FormatNumber(decimals, safeHeight) gives the written text. I reject when !(safeHeight > 0) or when that text equals "0". Whether FormatNumber ever writes something like "-0" or "0.0" still needs a look, because the check only compares against "0". The NaN case is already caught by the earlier loop, but the negated comparison covers it anyway. Tests should pin down that 0, a negative value, and a positive value that rounds to 0 at the set decimals are refused with the message and no program, and that the smallest value written as nonzero passes.